The filter can only read a whole file. To split a large file across several runs, for example on different machines or processes, each run needs to filter just its own part of the file's lines. It must still treat that part as text of the same encoding, with the same line endings, that the start of the file shows. Today the text reader always starts at the file's head and reads to its end. A reader that starts in the middle has no way to learn the file's form, and no way to stop at a byte boundary.

Right now TextInput::Open reads the head of the file to find its form (mark, encoding, compression) and then reads on to the end. WithForm can start a reader elsewhere with a form that is already known, but it still runs to the end of the file. PlainTextStart reports only where plain text begins. Because of that, BlockReader's mapping and the parallel run both assume the text goes to the file's end. For a part of a file I need three things: the form found at the head with nothing built past it, a reader confined to a byte range, and a report of where the plain text ends as well as where it begins.

I plan to move the head reading in Open into a private ReadForm that returns a Chain with only the head read. Open builds the rest of the chain from it. The new static FormAtHead returns just the form, and it refuses the same things Open refuses: an archive, or damaged compressed data. OfRange takes a form that is not compressed and a ByteRange. The limit itself probably belongs in InputFile::ReadOnlyRange, which seeks to the range's start and caps both Read and ReadAt at the range's end, so the decoder does no bounding of its own. A shared descriptor is the catch. Since the file's position and limit are mutated, nothing else may read the file while the range reader runs, and the header comment has to say so.

PlainTextStart becomes PlainText, which returns a ByteRange. BlockReader then maps only up to range end and compares size minus start against kMapFrom. ParallelLineEnds and RunInParallel take the range. I need to check that every caller of PlainTextStart is moved over. Tests should pin down that OfRange yields exactly the bytes inside the range and no more. They should also check that PlainText on a ranged input reports the range itself, that FormAtHead refuses an archive, and that a range ending exactly at the end of the file behaves the same as the whole file.